When a second workstation stores a document whose proposed document number and KIF number were taken in the meantime, each renumbering currently opens its own message box. The operator has to click through them one after another, and they can miss which numbers the document finally got. Both new numbers should instead appear together in the window's notice line. The only box left should be the unrelated fiscal-receipt warning.

Today, storing on a workstation that lost its numbers to a concurrent save appends two texts to the prompt's messages. The first says "Broj dokumenta … je u međuvremenu dodijeljen drugom dokumentu. Dokument dobija broj …". The second is the KIF equivalent. Both come after the "UPOZORENJE: Niste štampali fiskalni isječak!" warning. Another test already expects the document-number renumbering in obavjestenja().tekst(), so the notice line is the intended channel. The KIF renumbering still goes through a modal prompt, and in this storing scenario so does the document-number one. I want a single notice composed from both parts, joined by "\r\n", in the order document number then KIF number. The message boxes should hold only the fiscal warning.

The test has to pin down three things. The messages vector contains exactly the fiscal warning. The notice text is the full concatenation, with the new number computed as "2" plus the suffix from the first "/". The stored extbrojdok and kif_rbr still get the new values. When only one number changes, the notice should probably hold just that part. The TwoWorkstationsNeverStoreTheSameNumber test also expects both parts now, so it changes with this one.